Plugin audio outputs have no stated bound. A runaway voice or filter can send arbitrarily loud samples to the host. Each plugin should declare the largest magnitude its audio outputs may carry at unity output level, and its output should be held within that bound.

Separately, the registries drop plugins or preset lists quietly once they are full, so a bundle can ship with a plugin missing and nobody notices. The build should fail loudly when that happens.

PluginDef carries URI, name, class, ports, descriptor, description and the module meta, but nothing about output level, so a render path has no bound to hold samples to. I'll add a per-plugin float, outputCeiling, that defaults to 0.0f. Every plugin then sets its own value deliberately rather than inheriting a global constant. The synth uses 4, and its render loop applies LimitOutput from output_limit.h to each channel after m_engine.Process. Samples within half the ceiling must pass unchanged, so a test should check that values below ceiling/2 come out bit-exact and that nothing ever exceeds the ceiling. The synth's aggregate initializer must also fill meta, as nullptr, before the new field.

Registry::Registration returns early when count equals kMaxPlugins, and PresetRegistry ignores lists past kMaxLists, with no trace in either case. A runtime assert could fire inside a host, which is the wrong place. Instead I'll count the refusals, expose them through Refused() on both registries, and let the Turtle generator the build runs fail on a nonzero count. A test should register one plugin past kMaxPlugins and expect Refused() to return 1.